The playback HUD now draws, while the user drives, the lines the recorded car and the ball took, projected through the host's canvas. Our test scripts cannot check those lines. The only line expectation wants both ends in screen pixels, but a script knows world positions, not where they land on screen. Scripts need two more expectations: that the last frame drew a line ending near where a given world point shows, and that it drew a line in a given team or ball colour, whatever its opacity. Failures should say what was found. Existing script forms must keep parsing and reporting as before.

Today the script expectations offer "drawn line X1 Y1 X2 Y2 TOLERANCE", which matches a line by its two screen ends. The recorded lines the HUD now draws fade in opacity along their length. They start wherever the projection puts the car or ball, and that depends on the camera and the canvas size. A script cannot know those pixels ahead of time, but it does know the world point it set up. So I will add "drawn line near X Y Z TOLERANCE". It projects the point with the same projection the canvas uses, e.display().project(e.game(), ...), and passes when any end of any DrawLine in the last frame's canvasCalls lies within the tolerance of that pixel. Only ends count, because the lines are drawn point by point from the car or ball.

Projecting here, rather than having scripts give pixels, ties the check to the projection the picture actually uses. The picture test in another file pins that down, by checking that a car's location projects onto that car's body for two canvas sizes. A point behind the camera needs its own case. Its projected X and Y mean nothing, so when at.Z is not greater than 0, I report that the point is behind the camera instead of a distance. Writing the test as !(at.Z > 0) also catches a NaN. When the check fails, the message names the target pixel and the nearest end found, or says there was no line at all.

For colour, a DrawLine call has no colour of its own. The colour comes from the canvas state set by earlier calls. So I walk the calls and keep an emu::CanvasState. At each DrawLine I read state.color, and I apply each call to the state after checking it, so a line is judged by the colour in force when it was drawn. Only r, g and b are compared, because the lines fade and alpha differs from segment to segment. A failure lists the distinct colours of the lines drawn, the last four at most, so the message stays short.

The new placeholders R, G and B need checking in CheckValue. Each must be a whole number from 0 to 255. The X, Y and Z placeholders of the near form already fall under the existing starts_with checks, and TOLERANCE is already handled.

The new forms give one parsing hazard. "drawn line near X Y Z TOLERANCE" has as many words as "drawn line X1 Y1 X2 Y2 TOLERANCE". I list the near form first, because the X1 form's number check would reject "near" and report a misleading problem. But with that order, a plain "drawn line 1 2 3 4 5" first meets the near form, fails its literal, and probably leaves text in problem before the line form matches. FormOf then returns a form while problem still holds stale text, which a caller might report. So FormOf will clear problem whenever it returns a form. The colour form has a different word count, so it does not collide. I also include emulator/display.h for the projection.

Tests should cover these points. A line ending at a car's projected location passes "near" within a small tolerance, and the failure names the nearest end. A point above the camera gets the behind-the-camera message. The colour form matches a faded team-coloured segment and rejects a colour never used. R, G and B outside 0 to 255, or not whole, are refused. The existing pixel "drawn line" form still parses with no problem reported.